A BMP picture can only be taken in by decoding all its pixels at once, and the decoded bitmap always keeps a copy of the file's bytes. Pictures are meant to stay as their bytes and be decoded only when drawn, for example on a page recorded for printing. For that, a BMP file must be checked through when it is read, refusing exactly the damage a full read would refuse and giving its size, without making pixels. A plain decode that does not keep the bytes is also needed. Separately, a bitmap with coverage (32 bits) should be written to BMP as it looks over white.

Today `ReadBmp` does everything in one pass. It checks the "BM" signature, skips 8 bytes and reads the pixel offset, refusing one that is not 0 and is below 26 or past the file's end. It then calls `ReadDibAt`, which reads the header, seeks to the pixels, allocates a `TBitmap` and fills it through `ReadPlain` or `ReadRle`, and finally `ReadBmp` stores the whole file in it with `SetFileData`. So there is no way to learn whether a file is sound, or how large it is, without paying for the pixels. There is also no way to get pixels without the byte copy. A picture object that holds only the bytes and decodes on demand needs both.

I don't want the check to drift from the real read, so I will split the work rather than write a second parser. The file-header part becomes a helper that both paths call, and so does the header-plus-seek part of `ReadDibAt`. The pixel readers take a `TBitmap*`, and a null pointer means "validate only". `ReadPlain` already refuses before reading anything when the row bytes times the height exceed what remains, and the row contents are never checked beyond that. So with no bitmap it can return right after that size check. Its refusals stay the same as a full read's.

`ReadRle` is where damage really shows, because the runs, deltas and end-of-line codes have to be walked. With no bitmap, `row` starts as null, `put` skips the write but still advances `x`, and `nextRows` still advances `y` without fetching a scan line. The loop and all its failure points then run unchanged. I still need to check the rest of the run loop, the literal runs and the delta handling, to confirm it touches `row` only through `put` and `nextRows`. Otherwise a null row would be dereferenced. The fill with the first palette colour stays in `ReadDibAt`, since it only matters when there are pixels.

The public side then has three functions. `ReadBmp` becomes the pixel read plus `SetFileData`. A new pixel-only read returns a fresh bitmap without the bytes, for the decode-on-draw path. A check function walks the same code with a null bitmap and returns width and height. The check has to go through the same `ByteReader` with `invalidBitmap` as its error, so a caller sees the same exception whichever path it takes.

`WriteBmp` writes only 1-bit or 24-bit data. Now that a `pf32bit` bitmap can carry uncovered pixels, writing its raw words would lose what they mean. BMP holds no coverage here, so I will copy the bitmap, switch the copy to `pf24bit`, and write that copy. Going from 32 bits to 24 puts the picture over white, which matches how 32-bit bitmaps already behave. The recursion ends after one step, because the copy is no longer 32-bit.

Tests should pin down several things. The check must give the same size as a full read for plain and RLE files. It must throw for truncated plain rows, for a bad signature or offset, and for damaged RLE data, exactly where `ReadBmp` throws. The pixel-only read must leave no file data behind. A 32-bit bitmap with an uncovered pixel must come back white after a write and read. Existing tests that cast a read picture's graphic to `TBitmap` probably need to build their bitmap directly from `ReadBmp`, since such a picture may now stay as bytes.